The router's tests leave three behaviours unchecked. Requests a folder route accepts with unusual but parseable targets (braces, JSON in the query, bad percent escapes, raw UTF-8 and `|^`) should reach the file server unchanged, just as on a folder tunnel without routes. A bridged 101 answer should keep the target's header names and order, fixing only the Upgrade and Connection values. When one folder in a route list fails to start, the folder servers already listening must be closed, not only an error returned. These need coverage so regressions are caught.

Today `FailedFolderStopsTheServersAlreadyStarted` starts one good folder `/a` ahead of a missing directory and checks only the error text, "Cannot read directory /no/such/dir: No such file or directory". Nothing proves that `/a`'s file server stops listening. A leak there goes unnoticed: the start fails, the caller gets its error, and a listening socket stays open. I want two good folders, `/a` and `/b`, ahead of the failing `/c`, so that more than one started server has to be cleaned up, and then a direct check that no new listener is left.

The router does not report the ports of its folder servers, so I cannot connect to them by number. Connect probes would also be weak, because a refused connection says little and a freed port can be reused. Instead I'll ask the kernel. I collect the socket inodes from the `/proc/self/fd` symlinks of the form `socket:[N]`, then read `/proc/self/net/tcp` and `tcp6`. I keep the rows in state `0A` (listening) whose inode is one of ours, and parse the local port from hex. Filtering by our own inodes keeps other processes in the namespace out of the picture. A snapshot taken before the start excludes listeners the fixture already has. Closing may finish asynchronously on the runtime, so I poll up to 500 times at 10 ms before failing. The failure message dereferences `*left.begin()`, but gtest only streams it when the expectation fails, and then the set is non-empty. This ties the test to Linux `/proc`, which is acceptable for this suite.

For the bridge, `UpgradesOnlyWhenAskedAndAnswered101` covers only when an upgrade happens, not what the visitor sees of the target's 101 head. I'll add a table-driven test using `FakeTarget::answering`. Case one: the values of Upgrade and Connection are replaced where they stand (`websocket`, `upgrade`), their names keep the target's spelling, and an `X-Before` header in between stays put. Case two: a head with neither header gets `upgrade: websocket` and `connection: upgrade` appended at the end, in lowercase. Case three: with `connection` given twice plus `UPGRADE`, the first of each keeps its place and name and the repeat is dropped. Each case gets a fresh target and router, so one case cannot affect another.

For folder routes, `FolderRouteGetsThePathWithoutItsPrefix` only checks plain paths. I want targets the HTTP parser accepts but a strict URL check might reject or rewrite. A file literally named `a{b}` must be served through `/files/a{b}`. `a.txt` with `?filter={"a":1}` must answer 200, since the query is ignored. `%zz` and `café|^` must reach the file server and get its own 404, not a router-level error. I'll use `testing::exchange` for one-shot requests and `testing::write_file` for the braces file. I assume both helpers exist in the support code, but that still needs a look.

Only the status line is compared for these targets, since bodies and headers belong to the file server's own tests. The new includes are `fstream`, `set` and `sstream`, for the `/proc` parsing and the port sets. If the leak or header handling is not already fixed in the router, these tests will fail and point at where it needs work.